The screen tour misses several screens worth checking, and one of its steps cannot pass as things stand. The notice of unspent skill points at the top right and the long description of the gate's statue only appear under the mouse, so the tour never captures them. The attunement selection page is captured with nothing chosen, so a filled slot is never checked. Saving from the menu can fail while enemies fight at the gate. The tour should capture both messages and a chosen attunement, and it should save reliably, so that these screens get the same text and layout checks as the rest.

Today the gate step taps I and moves the pointer to the inventory spot straight away, so nothing between the HUD and the inventory is seen. The only mouse button the tour presses is the left, through `left`, which hard-codes code 0. I want one step that hovers over the skill points notice and one that holds the right button over the statue. So I will turn `left` into a thin wrapper over a general button injector that takes the button code. That keeps every existing left-button caller unchanged and gives me code 1 for the right button.

For the notice, I put the pointer at `g_screen_width - 32, 64`, near the "+" in the top right, and wait until `g_message_shown` is set while in the world. The statue sits at world position (790, 680). I convert that to screen coordinates with `g_view_x`/`g_view_y`, `g_camera_x`/`g_camera_y` and `g_zoom`, so the step does not depend on the current camera. Both messages set `g_message_shown`, so that flag alone would let the statue step pass on the notice left over from the step before. I tell them apart by the height of the message window: the statue's description is long, and I wait until `g_message_window.y2 - g_message_window.y1` is over 50. The right button must be let go before the inventory step, or the hold would carry into the panels. So the statue step's inputs start by releasing it and then do the old I tap and pointer move.

For attunements, the selection page used to be captured as soon as it opened and then closed by force. I add an unnamed step that clicks the first learned attunement at `w2 - 300 + 60, h2 - 200 + 63`. This assumes the selection window's layout around the screen centre, and I should check those offsets against the page's drawing code. The named capture then waits until the page is still open and `active_attunement_count` of the player character is above zero, so the screenshot shows the attunement moved into the first slot. The step still closes the page afterwards, as before.

The save is the fragile part. The gate holds a fight, and saving is probably refused while enemies are active. I switch `g_editor.ai_on` to 0 in the action of the step back in the world after the shop, whose Esc opens the menu, so the enemies stand still through the menu and the save. I turn it back to 1 in the "saved" step's action, so later screens see the world as it normally runs. I rely on the editor globals header for that, so the include goes in.

The tour's layout check elsewhere now holds each text wholly inside the last panel or text window drawn before it. That makes the two new message captures a real test of the message window's sizing, not just more pictures. If a line of the statue's description spills out of its window, the tour will report it.

A test should pin down that the tour reaches "points_notice", "statue" and "attunement_selection" within their frame limits. The statue capture should show the long window, not the notice, and the selection capture should show a filled first slot. The "saved" step should be reached with the save actually written, and the AI should be back on for the steps that follow.